On the embedded (SQLite) company database, each statement in a request takes its own lock and does its own check for a hot journal, so requests with many reads pay that cost many times. The reads within one request can also see the company in different states. A request should read the company in one consistent view. Writes made by other connections between requests must still show up when a later request reuses a kept connection.

Today OpenCompanyDatabase either takes a kept connection from Setup or opens a new one, records m_companyText, and returns. Every statement then autocommits on its own. On SQLite that means one lock and one hot-journal look per statement, and no single snapshot across the request. I want OpenCompanyDatabase to begin a transaction when the dialect's engine is Sqlite and to remember that it did, in a new member next to m_companyText. CloseCompanyDatabase commits that transaction before deciding whether to keep the connection. If the commit throws a RuntimeError, I drop the connection instead of keeping it, because closing it ends the transaction. I chose a read transaction per request over a persistent one on the pooled connection so that a kept connection never holds a stale snapshot or a lock while it sits idle. Other writers wait at most for one request.

The existing test opens a transaction by hand, inserts a row, and checks that the connection is not kept and the change is undone. With OpenCompanyDatabase now beginning the transaction itself, that manual BEGIN would probably fail. So I rewrite the test. A request reads zero rows. A separate writer connection then inserts a row. The kept connection must come back with ReadyForReuse true, and the next request on it must count one row. That shows the transaction really ended at close and that the reused connection sees the newer data.